Status polling cannot keep up with large networks. Every request today costs tens of microseconds and a reply object, so with thousands of devices the poller cannot ask every device once a second without holding the interface thread or falling behind. Polling should scale to thousands of devices within their second. Each device should reuse one connection between requests where it allows that. A device that stays silent must never have a late answer taken for a newer request. Changing the status port must stop the requests already on their way. The process must not run out of open files on a big project.

Right now each request goes through a QNetworkAccessManager. For every device the poller builds a QNetworkRequest with a transfer time-out and cache attributes off, and calls get(). It sets a read buffer of m_maxBody plus bufferSlack, connects finished and downloadProgress lambdas, and records the reply in m_replies and m_byAddress. The header itself puts the cost at some 60 to 90 µs per request, which is why batches go out in slices of 50. On top of that, the main window owns the manager as a sibling created first and forwards its finished() to handleReply. The destructor therefore has to guard with m_managerAlive, because the manager may already have taken its replies with it.

The cost is per request, and it comes from the reply object, its signal connections and the manager's own bookkeeping. Tuning the slice size or the buffer cannot remove it. So I will give every device a single HTTP connection of its own. It is built once with a prepared "GET /status" request carrying Host and "Connection: keep-alive", and sent again on every tick. Readiness of all these sockets is watched by one shared SocketReadiness, so an idle connection costs the event loop nothing. With the per-request cost gone, the slice can grow to 250. The manager, the proxy setting (there is no proxy path any more), the sibling-lifetime guard and MainWindow::on_getHttpFinished all go away. The constructor then takes only a parent, and the main window and its test need adjusting.

The pending map becomes keyed by address and holds the connection and the send time. One path, conclude(), takes the pending entry, stops the deadline timer when nothing is left, counts statistics by outcome and hands answers to StatusAcceptor. onFinished maps the connection's error to an outcome: None becomes an answer, TooLarge stays too large, and anything else is dropped. It ignores a finish from a connection that is no longer the pending one for its address. The manager's transfer time-out disappears, so the hard deadline in abortOverdue is the only one left. An overdue request must also abort its connection, because an answer that arrives later on a kept-alive stream would otherwise be read as the reply to the next request.

There are several edge cases. Changing the port has to abort every pending request, conclude it as dropped, and delete all connections, since their requests name the old port. Addresses are parsed strictly as dotted decimal, and anything that does not parse gets no connection, so no request is sent. Devices that leave the project should not keep sockets open: when there are more connections than indexed devices, idle ones whose address is no longer in m_index are deleted, and busy ones are left alone. If the process runs out of descriptors, idle connections are closed to free some. To make that rarer, the constructor raises the soft RLIMIT_NOFILE towards the hard limit, once per process, using 65536 when the hard limit is infinite. The destructor disconnects each connection from the poller before deleting it, so nothing reports back during teardown.

The header comment needs rewriting to describe per-device connections instead of the manager's cost. The setStatusPort declaration moves out of line with a note that requests on their way are dropped.

Tests should pin several behaviours. Over three ticks each device gets three requests on exactly one server-side connection, and the poller reports two open connections. A device made silent with a short time-out counts as overdue; once it answers again, the next tick is accepted on a second connection. Deleting the poller with requests outstanding closes everything at once. The many-device test should spread addresses across several subnets, because a single /24 would cap it below the new scale.